The messages shown when fetching a user's feed edit rights or an organisation's logo list fails are fixed English strings. Users running the program in another language get these errors untranslated, while most other messages follow the translation table. Answered server failures also describe the HTTP status with wording that is built locally, so it can differ from how other server errors read. These messages should go through the translation table, still read sensibly in English when a text is missing, and describe a failed server status the same way as the rest of the program.

Right now `TUserProfile::GetBrandEditRightsList` and `DownloadOrganisationLogoList` build their failure prefixes from string literals: "Error checking feed edit rights for " plus the account name, and "Error fetching the logos of organisation " plus the ID. Each also uses a literal "The server's answer could not be read." when the body does not parse. `OrganisationFailureText` relies on a local `StatusText` helper for answered failures. That helper falls back to "HTTP status" when `HttpStatusText` is empty, and `OrganisationFailureText` then adds a line break and the numeric code. None of this passes through translation, which is why these messages stay English.

The other messages in the project are moving to keyed, lowered texts with an English fallback, in the startup sequence and in the server base's offline messages. So I'll use `LowerText(key, fallback)` from `foundation/core/LowerTexts.h` here as well, and not call `T(...)` with a bare key. If a key is missing from the loaded table, the user still sees a readable English sentence instead of a key name. Both functions use the same key, `ServerAnswerUnreadableTxt`, for the unreadable-answer message, so one translation covers both. I'll take the trailing space out of the translated prefix and add it in code with `u' '`. That way translators don't have to keep a trailing blank, and the name or ID still follows with a space.

For answered failures I'll drop the local `StatusText` and call the shared `ServerStatusReasonText(result.Status)`. The startup sequence's missing-table message uses it too, so status wording comes from one place. It probably comes in through the translation organizer header, which I include. I still need to check that it handles codes with no standard phrase, because the old "HTTP status" fallback goes away. I also need to check that it keeps the numeric code visible, since the old text showed it. The unanswered branch stays as it is: the error message, a line break, and the status number. That part of the text is not translated.

Tests should cover the following. With an empty or missing translation table, each of the three messages shows its English fallback, with a single space before the account name or organisation ID. With a table that contains the keys, the translated texts appear. An answered non-200 failure shows exactly what `ServerStatusReasonText` returns for that code, including an unusual code. The new keys also need entries in the translation table.